The comment above WalkQueue is wrapped unevenly: some lines stop well short of the file's line width and others run close to it, so the paragraph is ragged. It should be reflowed to read evenly, with no change to its meaning or to any code.

The comment describing WalkQueue explains the breadth-first directory order. Only the walker, the thread calling walk_dir, joins listings into the file table, in queue order. It alone appends subdirectories. Helpers list any queued directory not yet taken, working ahead of the join. The content is right, but the line breaks are inconsistent. The first line runs long, ending after "Only the walker", while later lines stop shorter, so the block looks ragged next to the rest of the file.

I'll refill the paragraph so each line sits near the same width, keeping every word and the order of the sentences as they are. No code changes, so behaviour is untouched and nothing else needs updating. The one thing to check is that no reflowed line goes past the width the surrounding comments already use. No test is needed. A build is enough to confirm the comment still parses cleanly.